Today the mount records what a power cut would lose, but nothing outside it can see which changes went through the mount, or how far the workload had gotten when each one happened. The explorer needs a log of every change made through the mount. Each entry should note how much of the workload's acknowledgement file was written at that point, and the log should have an optional size cap. All of this must be set up from the command line when mounting.

The option table and USAGE text in this file cover basedir, draws, trace, rules, check_rules, control and direct_io_regexp. The owned_startup_options destructor frees each string option. To let users turn the change log on, I need three new options: -change-log for the log file, -change-log-max for the byte bound, and -ack-file for the acknowledgement file. I'm following the existing pattern of fuse_opt entries that point by offsetof into startup_options. The two paths are char* and parsed with %s. The bound is an unsigned long parsed with %lu, so 0 can mean "no bound" and the default UINT64_MAX in durability_config stays in place.

The strings fuse_opt allocates must be freed, so change_log and ack_file join the destructor's list. open_base takes them with take_text, which probably nulls them so freeing stays harmless. open_base fails the mount if the log cannot be opened. The -ack-file option only matters when -change-log is set. A test should parse all three options, check that the bound is honoured, and check that 0 leaves the log unbounded.